Rewriting datasheet links into listing links currently lives in its own small module, apart from the code that loads a GPX file and starts the run. I want it folded into that start of a run, with its rules written down. Those rules are the link prefixes, the "=" handling, exact matching and no copy when nothing matches. That way the first step over a file reads as one place and can be tested directly.

Today ProcessGPXfile reads run.state.GPXFileName into DocumentText, rewrites datasheet links and, on the GPX 1.1 marker, runs the scan. For this it pulls in gpx/datasheet_links.h and gpx/process_ver11_gpx_file.h. I want the link rewrite declared beside ProcessGPXfile, split into three parts so each can be tested on its own. DatasheetPrefix builds the datasheet link from settings.datasheet_host. ListingLinkPrefix builds the listing link from settings.listing_host. RewriteDatasheetLinks swaps one for the other. The scan then comes from gpx/benchmark_scan.h. The old datasheet_links module probably has no other users, but I still need to check before I drop it. Other GPX editing code is moving into a document edits header too.

The detail I most want to get right is "=". The datasheet prefix ends at "PidBox" and the listing prefix ends at "PID", so the "=" and the id that follow carry over unchanged. The match is exact and case-sensitive and runs left to right. Replaced text must not be searched again. That depends on how ReplaceAll in core/text.h behaves, so I have to confirm it continues past each replacement. A Contains check in front means a document with no datasheet links is never copied. Tests should cover three cases: "PidBox=123" becomes "PID=123", a differently cased link stays as it is, and a document with no links comes out byte for byte the same.